When `wexfold report` cannot write the CSV file, it says only "cannot write the CSV file 'PATH'" and stops. The user needs the cause as well, such as a missing folder, denied permission or a full disk, to fix it.

Today WriteReportCsv returns a bool. It is false if fopen fails, if fwrite writes fewer bytes than the text holds, or if fclose fails. The error number is lost, so RunReportCommand can only print a fixed message. Other savers, like SaveUpdateRecord and SaveSiteList, are moving to returning a Result that carries a message and an errno, and I'll do the same here. I'll build the "cannot write the CSV file 'PATH'" text inside the writer, and the report command will print "wexfold: " followed by Message(). That way the wording stays in one place and gains the reason.

The tricky cases involve errno. fopen sets it on failure. A short fwrite may not set it, so I clear errno before the call and fall back to EIO if it is still zero. fclose flushes, so a full disk often shows up only there. Even so, an earlier write error takes priority over the close error. The header comment needs the new contract too.

A test should check that an unwritable path gives a failure whose message begins with the CSV-file text and includes a reason. It should also check that a good path still writes the same bytes.